In the grid entry screens, such as the charge window, the in-cell text editor stays where it was first placed. If the window is maximised, the grid is scrolled, or a column is resized, the editor drifts away from its cell. What is typed then appears over the wrong place. The editor should stay over its cell.

Right now placeEditor positions the editor only at the moment a cell is entered. It gets the cell's rectangle from CellRect with scroll-into-view forced on, maps that into the editor's parent, then moves and sizes the editor. After that nothing repositions it. A later layout change, scroll or column resize leaves the editor floating over whatever is there now. The fix is to remember the row and column last placed and place the editor again whenever the grid's geometry changes. For that I need an event filter for the grid's Move and Resize events, plus the scroll bars' valueChanged and the horizontal header's sectionResized. I keep this repositioning inside GridEntry rather than asking each form to call back.

Re-placing must not scroll the grid. If it did, a scroll-triggered re-place would scroll the grid back to the cell and fight the user. So placeEditor takes a scrollIntoView flag that defaults to true, and the follow path passes false. followCell does nothing when the editor is hidden or the remembered row is out of range, because rows can be deleted after placement. The column is checked only against the upper bound, so the stored column probably needs its lower bound checked too. A test should show that the editor lies over its cell after a resize or scroll, and that typing goes into that cell.